When HOME is unset, saving a picture fails with "no home folder (HOME is not set)", and the saved-path message no longer shortens the home folder to "~". Both should fall back to the home folder from the password entry, the same way file places already do.

The file-places code already resolves the home folder well. It uses HOME when it is non-empty, else the pw_dir of getpwuid(getuid()), else "". That logic sits in an anonymous namespace, so the picture-saving code cannot reach it. It keeps its own getenv wrapper instead and reads HOME directly in savedLine. Copying the fallback over would give two versions that can drift, so I move homeFolder out of the anonymous namespace and declare it in the header next to programPath. Its body stays as it is, and environment stays local because homeFolder still uses it.

In the picture code I drop the local environment helper and the cstdlib include. savedLine then calls homeFolder. The error in pictureFile becomes "no home folder", because HOME is no longer the only source. If neither source gives a folder, homeFolder returns "", and the "~" shortening is skipped as before. A test should unset HOME and check that savedLine still shortens a path under the password-entry home to "~".